Several window glue files each define their own private helper that turns a std::string into a QString. The helpers go by different names (q, qs, text), and the report glue also keeps its own copy of a gate-posting helper. The duplication is noise and the copies can drift apart. The conversion should exist once, shared by all the glue files.

In the locked-files glue, an anonymous-namespace function q wraps QString::fromStdString. write_locked_page uses it for the path and the status text. The report, acting, windows, charts and traffic glue each carry an identical one-liner under the name q, qs or text. Nothing is wrong with any single copy. The problem is that there are six copies. I'll put one shared qtext in a shared header, window/shared/glue_basics.h, include it in each of these files, and replace every local call. The report glue's post_through is the same kind of duplicate, so it probably belongs in that header too. I still need to check where else it is defined.

I'm keeping qtext a plain free function with the same behaviour, not adding implicit conversions or a wrapper type. That way every call site keeps the same output. After this, qtext must be the only visible name and no local q or qs can be left to clash or shadow it. Besides building cleanly, a quick test should check that qtext converts UTF-8 text, non-ASCII included, exactly as QString::fromStdString did, and that an empty string still produces an empty QString.